When the calendar file cannot be opened as a calendar, the program starts anyway and shows an empty window. Instead, the user should be offered the newest backup to restore, or the program should end. A damaged file should also never be copied as the day's backup.

Right now Main goes from the first-run handling straight to the daily copy. If there is no backup for Clock::Today(), it calls BackupCalendar and ignores any EngineError. Nothing checks whether the file is really a calendar. A damaged file then leads to an empty window, and the daily copy can push a good backup out of the kept set. I want a check before the copy. It offers the newest backup, or it hands back an exit code, which Main returns after UnloadAboutBox, as the first-run path already does. The check also reports through an out flag whether the calendar is locked. In that case I skip the daily copy at startup, because the comment says a locked calendar is copied once the window has waited for it. That wait is probably handled elsewhere and still needs a look.

I move the once-a-day rule into BackupOncePerDay in the backup code. Then Main no longer needs Clock, and the same call can run later for the locked case. BackupCalendar itself now refuses a file that does not read as a calendar. Tests should pin down that a damaged file is never backed up. They should also check that the exit code from the restore offer is returned, and that a locked calendar gets no copy at startup.